The default trading rule groups (36 to 43) are seeded by two separate routines: one run by the start-up upgrades and one in the groups module. They share a name, and each has its own copy of the guard setting and counter. They also disagree on how a newly added group records its origin: the groups version reads the program's current database identity, which is not yet known at start-up, and its test expects that identity in src_ctr. I want a single seeding routine that start-up, restore and the seeding tool all use. A new group should take the opened Results Database's identity as src_ident, with src_ctr 0.

Right now StartupDatabaseIdentity sits next to an AddDefaultRuleGroups in the start-up code. That routine returns early if SETTING_RULE_GROUPS_ADDED is set. Otherwise it names groups 36 to 43 from a local list. Where a group already exists, it updates only the name field. Where a group is missing, it inserts it with src_ident set to StartupDatabaseIdentity() and src_ctr 0. It then draws COUNTER_RULE_GROUP until it reaches 43 and sets the guard. The groups module declares a second AddDefaultRuleGroups with the same signature, documented against setting 319 and counter 30. Those are the same numbers the start-up header gives SETTING_RULE_GROUPS_ADDED and COUNTER_RULE_GROUP. So there are two definitions of one function and two names for each of the same two settings.

The real difference is where the origin identity comes from. The groups version uses the current Results Database identity. Its test sets that to 77 and expects src_ctr to be 77, which looks like the identity landing in the wrong field. At start-up the program's values are not loaded yet, so the start-up copy works the identity out itself. I could keep the start-up copy and delete the module's. But the groups module owns DefaultRuleGroupNames, the group tables and the rule-group counter, so the logic belongs there. The catch is that the module cannot compute the identity on its own at start-up. I'll therefore make the identity a parameter. The start-up hook and RunUpgradesAfterRestore will pass StartupDatabaseIdentity(). The seeding tool runs after databases are open, so it can pass CurrentDatabaseIdentity.load(). A missing group then gets src_ident set to the passed identity and src_ctr 0. This matches what the start-up copy already did and fixes the groups test's expectation.

Once that copy is gone, the duplicate constants go too. SETTING_RULE_GROUPS_ADDED and COUNTER_RULE_GROUP leave the start-up header, and callers use SETTING_DEFAULT_RULE_GROUPS_DONE and COUNTER_TRADING_RULE_GROUP from the groups header. The start-up revisions test and the upgrade registration both need to include setups/Groups.h, since the function and its constants now live there.

Edge cases the start-up test already covers still need to hold. A user's group already at ident 37 must keep its record and only be renamed. If the counter starts at 10, it must end at 43. If it starts at 60, it must still be drawn once on a first run and end at 61, because the loop draws before comparing. The groups test covers the rest. A second call while the guard is set must leave a user's rename alone. After the guard is cleared, the names are restored and the counter advances again. The existing group at index 2 keeps src_ident 0 and src_ctr 3, because an update writes only the name.

Separately, the test helper test::Put no longer takes a table constant. Callers in other tests are moving to the form that infers the table from the record type, and cbchain is dropping its table argument in the same way. In this file I have to rewrite every Put call that way: trading rules, OneClick setups and fields, sectors in both databases, signal setups and systems, exchanges and securities. Passing both a table and a record invited mismatches, so I'm not keeping the old overload. Rows<> still takes its table, so the reads stay as they are.

For tests, the start-up test should call AddDefaultRuleGroups with StartupDatabaseIdentity(), exactly as the hook does. It should then check eight groups, the counter landing on 43 or 61, and the preserved user group. The groups test should assert src_ident against the passed identity and src_ctr 0 for inserted groups, separately from the pre-existing group.